The atomic file writer calls the standard library rename directly, while every other platform-sensitive step of the write lives in the internal platform helper layer. The replace-the-target step should sit there too, so its behaviour and error reporting live in one place without changing what callers see.

Today WriteFileAtomically copies permissions onto the temporary file, then calls fs::rename(temporary, path) with a std::error_code. On failure it discards the temporary and reports "renaming the temporary file over the target failed: " followed by the error message. CopyPermissions, RemoveOnSignal, ForgetOnSignal and SyncDirectory are already detail helpers; SyncDirectory uses ::open with O_DIRECTORY. The rename is the one step that bypasses that layer. I want it behind a helper that takes the temporary, the target and a std::string for the error. It returns false, with the error set and nothing changed, when the rename fails. That keeps the writer free of std::error_code handling and lets any platform-specific replace behaviour be added later in one spot.

For now the helper wraps std::filesystem::rename and copies the message only on failure, so the success path never touches the string. The header needs <string>. In the writer, the failure branch still discards and keeps the same error prefix, now followed by the helper's text. The `why` string it passes probably already exists in that function, but I need to check. A test should pin down two things. A rename over an existing target replaces its contents. A forced failure, such as a target in a missing directory, returns false with that prefix and a non-empty reason, and no temporary file is left behind.